The Graph class repeats two things in several places. The list of the twelve time-curve sample arrays is written out by hand in beginReload, in ClearCurves and in two test helpers that measure memory. The block that derives axis ticks, pen ratio and label format from the visible range is copied between the constructor and UpDateScales. If someone adds a curve or changes a rule, a copy can be missed. A missed copy means curves are left unreserved or uncleared, or memory figures are wrong. Each of these should have one place that defines it, and behaviour should not change.

Today beginReload loops over a braced list of twelve QPolygonF pointers, from pointsUpload to pointsAtucFec, and reserves room for the whole reload in each. ClearCurves loops over almost the same list with pointsSynchro added, and resets each one to an empty QPolygonF. The memory tests (sampleBytes and measureMemory) write out that thirteen-entry list again to sum capacities. Separately, the constructor and UpDateScales both call ticksForRange(plageHeure), copy maxMajor, maxMinor, step and penRatio into members, and rebuild axisLabelFormat with composeAxisLabelFormat. Every one of these is a copy that can drift.

I want one member that returns the twelve index-aligned arrays, and one private helper that applies the range rules. The obvious alternative is to put pointsSynchro in the returned list, since three of the four callers want it. But beginReload deliberately leaves it out, and pointsSynchro holds resynchronisation sticks, not samples that line up with the time axis. So the list stays at twelve. ClearCurves resets pointsSynchro on its own line, and the tests add it explicitly with a one-element QList. The accessor has to be public, because the tests call it through the Graph pointer. It returns non-const pointers and is not const itself, so the tests' const Graph * variables and parameter turn into plain Graph *. Returning QList<QPolygonF *> costs a small allocation per call. That is fine here, because the callers run only on reload, on clear and in tests, and in those loops each array pointer is still taken once.

The order of actions must stay the same. In ClearCurves, pointsSynchro is still cleared before replotTimePlots. In UpDateScales, the range rules still run before the scale draws read axisLabelFormat. In the constructor, they still run before the scale draws are created, because penRatio and the tick members are needed later. A header comment on the accessor should say that resync sticks are excluded, so nobody "fixes" that later. While I am in the tests, the wholeRecord helper duplicated in two test files can move to a shared support header in the same way.

The existing memory tests are the check: the capacity totals should not change, which confirms that all thirteen arrays are still counted. A reload test should still show each of the twelve arrays reserved. A clear test should show all thirteen arrays, pointsSynchro included, empty after ClearCurves.